When a watch file fails to load, the monitor drops it silently. The user gets no page and no word of which file, which line or what was wrong. Each failure should produce a short message giving the file's name, the line of the offending entry and the reason, in the user's language (English or Japanese).

Placement rules need fixing too. Today a page is refused when any value would run past the right edge of the 80-column screen. Such an entry should load, with the overflow cut off. Entries placed outside the work area (rows 2–18) or off the screen, and address fields longer than any address, should be refused with a clear reason.

Today `load_watch_page` returns an optional page. Inside its trap, any error closes the file, sets `failed` and yields nothing, so the caller can only tell that loading failed, not why. The placement check sits in `finish_watch_page`. It raises 5 under site `kSiteOffScreen` when a column is negative, the row is outside 0 to `kScreenRows` (24), or `value_place(entry).column` reaches `kScreenColumns`. That last test makes one long label refuse the whole page, because every value column is shifted by the widest label. Rows 0, 1 and 19 to 23 are accepted, although labels there land on the frame. The address field has no length limit.

Reporting needs three pieces: the error, the entry it concerns, and the line it started on. I will give `load_watch_page` a result that carries either the page or a problem string. The site codes become shared `watch_site` constants in the header, so each check can be mapped to a wording. Before each entry is read, I reset `entry` and record `entry_start = rt::input_position(kWatchFile)`. In the trap, `rt::input_line_at` turns that position into a line number, but only when the file was actually opened; otherwise the line stays 0 and is left out of the message. I also split building the entry from adding it, so that `entry` holds the refused entry when `add_watch_entry` raises. That gives the offending row or column for the text. When `make_watch_entry` itself raises, `entry` is empty and a placeholder 0 is used. Those sites (Position, BadCount, AddressTooLong) do not print a number, so the placeholder is never seen.

The per-entry checks move into `add_watch_entry`. A row outside `kWorkAreaFirstRow`..`kWorkAreaLastRow` raises 5 at `OffWorkArea`, and a column outside 0..`kScreenColumns-1` raises 5 at `OffScreen`. `make_watch_entry` gains a length check: 5 bytes for memory and 3 for port, at `AddressTooLong`. It runs before the count check, so an overlong field gets the more telling reason. `finish_watch_page` then only computes columns. Clipping the overflow could have lived in the off-screen check itself, but refusing is wrong there. The other fields are cut at the row end, and this should behave the same way.

Accepting overflow means the drawing must never locate past column 79. `draw_watch_entries` skips the static text when its column reaches `kScreenColumns`. `show_watch_value` on the watch page returns early when `value_on_screen` is false. It also clips the erasing blanks to `kScreenColumns - value_place(entry).column`. `value_place` now clamps to the last column so a locate stays valid. Other contexts keep their full blank count.

For the wording, an error that carries its own reason text is shown as is after the file name. Otherwise the site decides. An unknown site with `DeviceIoError` or `InputPastEnd` probably means a short last record, worded as "the file ends inside an entry". Anything else shows the bare error number. The text is written in UTF-8 and converted with `rt::sjis_from_utf8`. The file is read through `rt::read_utf8_as_shift_jis`, so Japanese labels in UTF-8 files load as well. Callers of `load_watch_page` (the F10/F11 paths, probably) need to adapt to the new result and display `problem`, likely through the new notice row.

Tests should cover several cases. Row 1 and row 19 are refused, with the line number and row in the message, while rows 2 and 18 load. Column 80 and -1 are refused. A 6-byte memory field and a 4-byte port field are refused. A long label whose value falls past column 79 loads and draws no value. A file truncated mid-entry gives the "ends inside an entry" text. A missing file gives a message with no line number. And the Japanese wording is chosen when the user language is Japanese.